Every time a texture is re-uploaded after its pixels change, the upload path reallocates its GL storage from scratch. This happens for a screen texture that is reused, or for a video frame that is rewritten each frame. The size never changes, so the driver is being asked for a fresh allocation each time for no reason. Rewritten textures should refill their existing storage in place and still show the new pixels correctly every time.

Right now Texture::Upload creates the GL name on first use and sets the max level and the alpha swizzle for X8R8G8B8. After that, whenever c_bDirty is set, it calls glTexImage2D with the full size, the internal format (GL_RGBA4 or GL_RGBA8) and the pixel data. glTexImage2D respecifies the level, so the driver may throw away the old storage and allocate new storage on every upload. Nothing needs that, because c_uWidth, c_uHeight and c_format are fixed for the texture's lifetime.

I'll add a member, c_bHasStorage, to the class. The first upload keeps using glTexImage2D to create the level, and later uploads use glTexSubImage2D over the full rectangle with the same GL_BGRA format and type. The flag is reset at the point where the GL name is created, so a freshly made name always gets real storage first. I'm not reaching for glTexStorage2D: that would need a newer GL or an extension, and a plain flag alongside the existing path does the job. To keep the two calls consistent, I'll pull the type, width and height into locals shared by both branches. The pixel-store and binding setup stays as it is.

The test should draw a textured quad, then lock and rewrite the texture and draw again, repeating this twice with different colours. It should check pixels in the top half and in the bottom-left quarter. If the sub-image refill were wrong or skipped, the old colour would remain visible.